Shell and the tick timer expose raw public fields such as the result-armed flag and the tick period, and callers read and write them directly. Callers should instead go through read-only accessors, so only the owning class can change its state. The shell's timer and retry logic should behave exactly as before.

Right now Shell keeps a public resultArmed flag, and TickTimerState exposes tickPeriod and periodChanged as plain public ints. RequestRetry tests and clears resultArmed when a finished run is handed to the table. RefreshDisplay passes game_.timer.tickPeriod to raceDisplay_.Update. The config dialog and the tests reach into these fields too. That means any caller can change the period without going through SetTickPeriod, and nothing then records that the period needs storing. I'm moving the fields into private members: resultArmed_ on Shell, and tickPeriod_ and periodChanged_ on TickTimerState. Readers get Period(), PeriodChanged() and ResultArmed() instead, so only the owning class can write.

In this file, that means renaming to resultArmed_ in RequestRetry without changing its condition, and having RefreshDisplay call Period(). Everywhere else, Shell's OnSetFocus, Tick, EnterDemo and EnterFinishedRun, the config dialog's InitMarks and MoveSpeedBar and the window and dialog tests need updating. Those tests should confirm that Period() follows the speed bar and that PeriodChanged() is false until the bar is moved.